The place panel builds its sound chooser by hand. It clears the box, adds a "(none)" entry, adds the course's sounds, and adds the step's own sound if the folder lacks it. Other places that offer a sound need exactly the same box. The filling and the "(none)" label should be defined once and shared, so every sound chooser lists the same entries and selects a step's sound the same way.

Today PlacePanel::refresh fills m_sound itself. It clears the box, adds the file-local NoSound entry, then appends soundsInCourse(folder). If the place is a step whose sound is missing from that list, it appends the sound anyway. It then selects either that sound or NoSound. The logic lives in PlacePanel::refresh and the NoSound constant in an anonymous namespace here, so any other sound box would have to copy them and could drift. I am moving NoSound into the shared header next to soundsInCourse. Alongside it I am declaring fillSoundBox(box, sounds, current), which does the clear, none entry, sounds, keep-current and select steps. A plain QComboBox pointer and a forward declaration avoid pulling widget headers into that header.

The step check stays at the call site. I pass the sound only when the place is a step, otherwise an empty string, which must select NoSound. The local sound is still needed for m_play's enabled state, and the enabling of the sound widgets stays unchanged. The helper's definition has to exist in the matching source file. Any other file that defined its own NoSound probably needs a look for clashes.

A test should fill a box three ways and check what it lists and selects. With an empty current, NoSound is selected. With a current sound in the list, nothing is duplicated. With a current sound missing from the list, it is appended and selected.